When an archive is edited by rewriting it into a new file, all the new file's data sits in the page cache until the final flush before the new file replaces the original. On large archives that final flush takes a long time, and no progress is shown during it, so the tool seems to hang near the end. The disk should already be writing the new file while entries are still being copied. The total time and the wait at the end should both shrink, and the replacement must still only happen after everything is durable.

RewriteArchive resets FTargetBuffer and FTargetPosition, then for each entry writes the rebuilt local header and name through WriteTarget and copies the rest with CopyToTarget, calling ReportProgress after each entry. Nothing asks the kernel to begin writing until the final flush before the swap. So the whole rewritten archive is dirty in memory at that point, and the sync has to push all of it while the user sees no progress. Copying and disk writing never overlap.

I plan to start writeback in slices as the copy goes. I'll track how far writeback has been started in a new member, FWrittenBack, reset to zero alongside FTargetPosition. After each entry, once at least WriteBackSlice (16 MiB) has accumulated past FWrittenBack, I flush the user-space buffer so the bytes are actually in the file, then call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and advance FWrittenBack. That flag only starts the writing and does not wait, so the copy is not slowed and the final sync remains the real durability barrier. Calling fsync per slice would stall on each one, and it would do nothing that the final sync does not already do. Checking once per entry rather than inside CopyToTarget keeps it simple. A single huge entry just means a larger slice, which is fine.

Edge cases: I must flush first, because otherwise buffered bytes are not yet in the range I pass. Small archives never reach the threshold, so they behave as before. The final fsync before rename must stay, and I still need to confirm it does. A test should check that a rewrite of an archive larger than several slices produces byte-identical output to before.